Publishing a build is tied to the whole App object. The upload code reaches into App for the store connection, the sign-in token and job tracking. Picking a build through the file dialog and starting the upload job also live on App. Because of this, the `publish` command line has to build a full App just to send a launcher release, and the upload logic cannot be used or tested without everything else App carries. Uploads should depend only on the store connection and job tracking they actually use, so that App becomes a thin layer that forwards its bound methods.

Right now `upload` takes an `App&` plus the game id, platform, version, path and an optional extra-fields hook. `sendPart` is also declared publicly with an `App&`, a file descriptor, an offset, a length and a `Progress&`. The header carries `kPartAnswerLimit` and `kServerAnswerBad` next to the user-facing upload messages, and it pulls in `core/tasks.h`. The top comment says the job wrapper lives on App as `UploadBuild`. So anything that wants to publish, including `publishLauncher`, has to hand over the entire App. In practice upload only needs two things: something that talks to the store, and something that registers a busy key and emits progress events.

I'm changing `upload` to take a `const StoreClient&` and a `Jobs&`. I'm not keeping App and merely trimming it, because App is exactly what I'm splitting apart. The launcher publish path can then capture `&store` and `&jobs` in its job lambda instead of `this`. Those references must outlive the job thread. App owns both members, so that holds while App is alive. The command line path needs its own store and jobs built from a `StateFile`, and that still needs a look.

The checked job wrapper and the build picker become free functions beside `upload`. The picker takes a `Shell*` and must fail cleanly when there is no window, the way `pickLauncherBuild` does. The wrapper should run `checkUpload` before taking the key, so a bad version never marks the game busy. `sendPart` leaves the public header, since only upload uses it. The part-answer limit and the bad-answer message probably belong with the store client in `core/api.h`. Every use of those names has to follow them there. The `App` forward declaration becomes `Shell`, and App's own methods turn into one-line forwards.

A test should pin down four things. First, a bad version is rejected without starting a job. Second, a second upload for the same game while one runs returns the busy message under the key "upload:<game id>". Third, progress reaches the `Jobs` event sink. Fourth, the picker returns an error, rather than crashing, when given a null shell.